A station config saved by an ordinary editor as "UTF-8 with BOM" does not work. The three mark bytes are taken as part of the first line, so that line's section, usually [Database], is never found, and every key in it reads as its default. Wine reads such a file as UTF-8 and skips the mark. The station should read it the same way. Names and values should still reach the station in its own code page. A write should keep the file UTF-8 with its mark, as Wine does.

Today the ini reader knows two kinds of text file. One starts with a UTF-16 byte-order mark and is decoded as UTF-16 LE or BE. Anything else is Encoding::Bytes and is taken byte for byte. A file beginning EF BB BF therefore has those bytes glued onto its first line, and "[a]" is never recognised as a section. That matches Windows' own profile functions. The comparison test records it as a Known divergence: Wine reads "1" and the station gets the default. For a real station this is bad. The first section is normally [Database], and an editor that adds the mark silently leaves the station with default database settings. So I want to side with Wine here. I'll add a Utf8 value to the encoding enum, recognise the mark, decode the rest as UTF-8 into the same internal text the UTF-16 path uses, and keep the mark when the file is rewritten.

The decoding step is where the work is. utf16FromUtf8 currently classifies a lead byte only by its bit pattern. It requires the whole sequence to be present, then checks for overlongs, surrogates and the U+10FFFF limit after the fact. On any failure it emits U+FFFD and advances a single byte. With arbitrary bytes that gives more replacement characters than Wine does. A value like E6 A0 followed by CR becomes two '?' where Wine gives one. I'd rather follow the Unicode recommendation: one U+FFFD for each longest prefix that could still have become a character. To do that, C0, C1 and F5 to FF are treated as starting nothing. The allowed range of the second byte is narrowed per lead byte: E0 needs A0 and up, F0 needs 90 and up, F4 allows at most 8F, and ED allows at most 9F unless lenient. Decoding stops at the first byte that does not fit, and only the bytes consumed so far are skipped. A truncated character at the end of the data then naturally counts as one.

Two cases will still differ from Wine, and I'll record them as Known rather than chase Wine's quirks. The first is an encoded surrogate, ED A0 80. Wine gives up after two bytes. The station, decoding leniently here as far as I can tell, keeps it as the single unit a UTF-16 file could hold. A GBK value can't represent it anyway, so the result is "?z" against Wine's "??z". The second is F4 90 80 80, which lies past U+10FFFF. Wine replaces its first two bytes together, while the station replaces each byte that starts nothing, giving "????w" against "???w".

The tests need a small UTF-8 encoder for the u16string station config, mirroring the existing utf16 helper. Then the UTF-8 byte-order-mark read case loses its Known entry and expects agreement. New read cases cover the whole station file saved as UTF-8 with the mark and a file that is nothing but the mark. Another case gathers bad bytes: a stray continuation 81, a cut-short E6 A0, the overlong C0 AF, the surrogate, the out-of-range sequence, and a valid 标 followed by a lone E7 at the end of the line.

On the write side, the station's usual writes applied to the UTF-8 station file must produce the same bytes as under Wine. Both Wine's output and ours must still begin with EF BB BF, the same way the UTF-16 case already checks for FF FE.

Beyond the comparison test, a unit test should show the mark is not part of the first section and that appending a key keeps the file byte-identical apart from the new line. It should also show that a station built for code page 936 reads 标签 back as GBK and writes GBK input out as UTF-8. The header comment on the file's rules also needs a sentence saying a UTF-8 mark means UTF-8 text and the mark is kept.